The extreme-coordinates drawing test checks that far-off lines and dotted focus outlines cost no more than nearby ones by timing them against a half-second wall-clock limit. That is flaky on slow or loaded machines. The check should be deterministic, measuring work done rather than elapsed time.

Today ExtremeCoordinatesDrawTheVisiblePart times each far-off shape with std::chrono::steady_clock and expects it to finish in under 0.5 seconds. That bound says little about whether the clipping actually works. A line clipped badly but still fast on a quick machine passes, and a correct one can fail under load. What I want to pin down is that drawLine and drawFocusRect step through only pixels near the surface. So the graphics object should count the pixels it walks, on the clip or off it, and expose that count through a const accessor, pixelsWalked(), which the test reads.

In drawLine's vertical fast path I bump the counter once per row in the loop. In the general path I add last - first + 1 before stepping, since that range is what gets iterated. In drawFocusRect I add the final k. The test then expects fewer than 10 * 400 pixels walked, ten times round a 100 x 100 surface, and no longer needs <chrono>.